The test where a window subscribes while a receive thread is delivering is harder to read and to diagnose than it should be. It builds its own feeding thread on the product's worker-thread class, and all its waits share one 20-second deadline. Only the first wait fails with its own message; the later ones just stop at the deadline, so a stall shows up as a vague count mismatch at the end. I want each wait to fail on its own, naming what never happened, with the feeder driven by plain test code. The test should still check the same thing and still run under ThreadSanitizer.

Today the test defines a FeedingThread deriving from platform::WorkerThread. Its run loop calls checkpoint(), feeds the capture to the IOSTStream in 977-byte slices and counts rounds. The test starts it, then polls three times with 1 ms sleeps against one deadline 20 s from the start: first for any delivery, then for 200 receive messages at the window, then for 200 more after disabling and re-enabling. Only the first wait has an ASSERT_GT with a message. The other two just end quietly at the shared deadline. After that come EXPECT_TRUE(feeder.terminate(10s)) and the final EXPECT_GE on the message count. So a stall in the second or third stage shows up as a confusing size mismatch, and the third stage only gets whatever time the earlier ones left over.

Using WorkerThread here also brings in terminate semantics, a thread name and a rounds counter that the test never reads. None of that is what the test is about. A std::thread running the same slicing loop, gated by a std::atomic<bool>, does the job in a few lines, and stopping it becomes setting the flag to false and calling join(). Every feed in flight still finishes before the window's messages are read, because join() comes first.

For the waits, I want one shared helper in the stream test support, a thread-test header, that polls a condition and fails with a description of what was expected. Each of the three stages then names what it waited for: the receive thread delivering, 200 messages reaching the new window, 200 more after re-enabling. The include of platform/WorkerThread.h goes away, and Messaging.h stays. Other suites are being tidied at the same pass, for example by sharing an escaped-frame helper instead of hand-written escape loops. The deadline and chrono bookkeeping go away from this test.

One edge case needs care. If the wait helper returns from the test body on failure, the std::thread would be destroyed while still joinable, which terminates the whole run instead of reporting a failure. I need to check how the helper reports a failure and make sure the feeder gets stopped on that path. It also matters that the feeder lambda captures the stream and capture by reference, so both must outlive the join, and they do as locals declared before it.

What the test must still pin down is unchanged. The window receives traffic while another thread feeds. Toggling it Disabled then Enabled does not stop delivery. The final count is at least before + 200. It should keep running cleanly under ThreadSanitizer.